Each pane in the viewer scales its colours by the value range of the slice it currently shows. The colours therefore change meaning whenever the user steps to another slice. Two panes showing the same colour can also stand for quite different values. This makes it impossible to follow a feature through a volume or to compare two quantities side by side. Users want the choice to scale a pane by the range of its whole volume, or to scale several loaded panes by one shared range, so that equal colours mean equal values. Today's per-slice scaling should stay the default.

Right now the renderer calls an anonymous-namespace helper, SliceRange. It resets lo and hi to zero, walks the Nx·Ny values of slice z, and widens the range. NaN fails both comparisons, so NaN values leave the range unchanged and zero is always inside it. Render uses that range directly for both the grey and the zero-level mappings. There is no way to give a pane any other range.

I'll split the walk out into a plain Widen over a pointer and a count. SliceRange and a new VolumeRange, which covers the whole volume, will both become public statics on cdiPaneImage. The viewer needs them to work out the range first and hand it back in. For the shared-pane case it may have to combine several volumes. The view struct gains fixedRange, rangeLo and rangeHi. A Range function then picks between the given range and the slice's own, and Render calls it. I'd rather have the view carry a range than put a mode enum in the renderer. The renderer can't see other panes' volumes anyway, so the caller has to compute any combined range. VolumeRange has to check HasData before it touches Data. Range returns false for no data or a slice outside 0..Nz-1, and then leaves lo and hi at zero. Render currently ignores that return value, so its existing guards probably need a look. The zero-level magnitude calculation is left as it is.

The viewer frame needs menu items for "same range for all slices" and "same range for linked panes". It will fill the view's range from these helpers. The test should check that VolumeRange and SliceRange keep zero in the range and skip NaN. Rendering with a fixed range equal to the slice's own range should give identical pixels. A wider range should change the grey levels and the zero-level colours as expected. Range should report false when the slice is out of bounds.